When someone runs the local demo store, it writes its own certificate into its default data folder. The app does not trust that certificate unless the user also sets StoreCertificate in the Options settings by hand, so connecting to the demo store takes manual setup. The app should pick up the demo store's certificate from its standard location when it exists. A StoreCertificate named in the settings should still take precedence.

Today ReadStoreAddresses starts with an empty tStoreAddressesC, opens the Options registry key read-only, and returns the bare defaults if the key can't be opened. So mCertificate is only ever whatever StoreCertificate says. My fix is to seed mCertificate with the demo store's certificate before reading the registry. The default is cert.pem under Melodra/demo-store in QStandardPaths' GenericDataLocation, and only if QFileInfo::exists says the file is there. The registry read that follows then overwrites it whenever StoreCertificate is set. That gives the right precedence without a special case, and it also covers the early return when the key is missing. I considered checking for the demo file only when StoreCertificate is empty after the read. Seeding first is simpler and keeps a single path. I'm exposing DemoStoreCertificate in the header with a comment that it is empty while there is no file, and I'm updating the ReadStoreAddresses comment to say that the demo certificate is trusted when no StoreCertificate is given.

The test should pin down all three states. It points XDG_DATA_HOME at a folder under the test home and expects an empty certificate. It then creates data/Melodra/demo-store/cert.pem and expects that path. Finally it writes a StoreCertificate of /tmp/store.pem and expects that value to win. The test has to restore XDG_DATA_HOME afterwards, unsetting it if it was unset before, so other tests don't see the change. It also relies on Qt honouring the variable at call time, which I believe it does on Linux.